Propeller preselection is slow. For the generic family and for the library window it solves each propeller's operating point on its own, one after the other, and the library walk can cover many entries. A batched solver now exists that gives each propeller exactly the point a single solve would, only faster, and preselection should use it. The chosen best generic propeller, the best library propeller and the end of the library window must stay exactly as they are now. The fault check now takes only the solution, without the ambient temperature, and preselection has to follow that.

Today both preselection routines go through a local helper, `evaluate`, which calls `Solve` for one propeller at `in.TimeMotOn`. It then classifies the result with `FaultOf(solution, motor.drive.Tamb)`. `GenericPreselected` does this for the ten generic sizes, right after it sizes each one. `LibraryPreselected` does it for each library entry as it walks `list.index`, tracking the best efficiency and stopping at the first propeller that overloads the motor. Each call pays the full cost of a solve on its own. The drive has a `SolveMany` that solves several propellers at once and promises results identical to `Solve`, so the work can be grouped with no change in the answers.

The fault check also changes shape. `FaultOf` now takes only the solution: the colder-than-air test has moved into the solver as the `collapsed` flag. That means the `Tamb` argument and the helper struct wrapping solution and fault have no reason to remain. I drop `Evaluated` and `evaluate` and call `FaultOf(solution)` directly.

The generic family is simple. The ten sizes are fixed and every one is needed, so I first finish filling `out.generic[1..10]`, keeping the sizing and the `N100W` fallback as they are, and collect pointers into a ten-element array. Then I solve them all in one `SolveMany` call and pick the best non-faulted efficiency in a second loop. The pointers point into `out.generic`, which nothing touches between collecting and solving, so they stay valid. The best index stays one-based, as before.

The library walk is harder because it can stop early. That happens at the first overloading propeller, and probably also in the branch for props needing more than 1.5 times the optimum's speed to absorb 100 W. I want to check how that branch ends. Solving the whole list up front would waste work on entries the walk never reaches, and it would need a buffer as long as the list. Solving one at a time gives up the gain. So I solve ahead in blocks of eight, in fixed-size stack arrays. When the slot `(i - 1) % kAhead` is zero I fill the next block, sized `std::min(kAhead, list.count - i + 1)` so the last partial block never reads past the list. I pass spans of exactly that count. At most seven extra solves are thrown away when the walk stops inside a block. The fault is computed once per entry and then used both for the best-efficiency test and for the overload test. The overload logic stays as it is: with no fault, the current beyond `curves.IetaLineEnd` or the motor temperature above `in.TmaxMotor` ends the window; with a fault, anything but `Overspeed` does.

I also need `<algorithm>` for `std::min` and `<span>` for the spans. I should also confirm that `std::array` is reachable from this file's headers, or include it too. An empty list never enters the loop, so no block is solved and the outputs keep their incoming values.

A test should pin down that preselection gives the same results as evaluating each propeller with `Solve` and `FaultOf`. That means the same `BestGenericIdx`, `BestLibIdx`, `LibMaxIdx` and `LibMaxN100W`. It should cover library lists of length zero, one, exactly eight, nine and seventeen. It should cover a window that ends in the middle of a block and one that runs to the end of the list. It should also include a generic family where some sizes fault, so the best index skips them, and a case where nothing qualifies and the best index stays unset.